Several parts of the toolchain keep their own private copy of an ASCII upper-casing helper. The listing writer, the assembler tokenizer, the linker and the linker's command-line parser each have one, under the names Upper or Fold. The copies do the same thing but drift apart in signature and name. Case folding of segment and class names, switches and file names should come from one shared routine, so that every tool folds names the same way and the copies can't diverge.

In this listing file, an anonymous-namespace Upper(std::string) maps each char through std::toupper on an unsigned char. It is used on the head of a message text when deciding whether to prefix "error: " or "warning: ". It is also used on the combine and align words in the MASM segment table. The tokenizer has its own Upper(std::string_view), the linker has Fold, and the link driver has another Upper. The driver's ResolveCaseInsensitive also depends on that Upper to match directory entries. All four are the same loop.

I'll put a single UpperAscii in a shared dos_names header and have each file include it, deleting the local copies. One source file-local helper is not a good home because it would force unrelated units to include an odd header. In the linker and driver the cctype include becomes unnecessary once the helpers go. ResolveCaseInsensitive moves out of the driver and probably belongs beside UpperAscii, but its callers still need a look. The new function must accept both std::string and std::string_view arguments, since the tokenizer calls it with string_view text.

Behaviour should stay byte-identical. Tests should pin that the MASM segment rows still print combine and align in capitals. A message starting "Error" or "warning" should not get a second prefix. Linker keys for segments, classes and groups should still merge regardless of case, whatever the case-sensitivity setting. Switch parsing and the NUL check should still ignore case.